The subscription code repeats itself. Adding and removing a subscriber each copy the same steps: read the notice file for the address and the owners' notice file under the list's lock, copy the owners, then send both mails after the lock is released. Only the field names differ. The pending-confirmation timestamp also converts the clock to local time by hand, which repeats the platform clock's own conversion. I want one shared path for each of these so a later fix lands in one place. I also want the file wrapped to the project's current line width. What subscribers and owners receive must not change.

`AddSubscriber` and `RemoveSubscriber` end the same way. Under `list.lock` they copy two strings out of the `ListRecord`. For adding these are `welcomeMessage` and `ownerNotice`, and for removing they are `departureMessage` and `ownerUnsubNotice`. They copy the owner set only when the owner file is non-empty and `list.owners` is not empty. After the lock is released they call `SendListNotice` to the address if its file is set, and `NotifyOwners` if owners were copied. The two blocks match line for line except for the two fields, so any change to how notices are sent has to be made twice.

I'll move this into a file-local helper. It takes the list, the language, the address and two pointers-to-member naming which `std::string` fields of `ListRecord` to use. Passing the strings themselves would force each caller to take the lock and read them, which is the duplication I'm trying to remove. A boolean "subscribe" flag would hide the field choice inside the helper and tie it to exactly these two pairs. With pointers-to-member the lock, the copying and the sending all stay in the helper, and each call site names its own fields. The order stays the same. The fields and owners are read inside the lock, the mail goes out after release, the address notice is sent before the owners' notice, and the owners are copied only when there is an owner file. The helper uses `std::unique_ptr`, so I'll include `<memory>` explicitly.

`TimestampNow` currently turns `Now()` into a `std::tm` with `localtime_r` and fills a `DateTime` field by field. The platform clock code does the same inside `ReadLocalClock`, but that function reads the wall clock itself and can't take our `Now()`. That matters because tests can control `Now()`. So on the clock side I'll split the conversion into a function that takes epoch seconds, and have `ReadLocalClock` call it and then add the hundredths. `TimestampNow` then becomes a single call wrapped in `FormatLogTimestamp`, and the subscription file includes `platform/clock.h`.

There are two edge cases in that swap. The shared conversion clamps `tm_sec` above 59 down to 59, which the hand-written copy did not, so a leap-second value now formats as :59. That seems right for a log timestamp. The shared conversion also fills `zone` and `summerTime`. Hundredths are left unset, which matches the old code. I still need to check whether `FormatLogTimestamp` reads the zone fields. If it does, the timestamp text changes and pending files written earlier must still parse. If it doesn't, nothing changes.

The rest is rewrapping to the wider line width: the `RequestConfirmation`, `SavePending` and `AddPendingConfirmation` signatures, the confirm-line concatenation, and the `find_if` lambdas in `Confirm`. None of it changes behaviour. The header declaration of `RequestConfirmation` gets the same rewrap so the two stay alike. The command processor gets similar treatment, with its list-name lookup factored out and its long lines rewrapped, but that is separate from this file.

Tests should pin the observable behaviour on both paths. A subscribe with a welcome file and an owner notice file sends one mail to the address and one to the owners. An unsubscribe does the same using the departure and unsubscribe-notice files. No owner mail goes out when the owner file is empty or the owner set is empty, and no address mail goes out when its file is empty. For the timestamp, a fixed `Now()` should produce the same formatted local time as before. A value in the leap-second position should come out as :59.